The benchmarks that measure how fast rows reach the screen each carry their own private copy of the same measuring helpers. These are reading the process's resident memory, counting a widget's paints, waiting for the next paint, and taking a percentile of timings. The copies can drift apart, and then the numbers stop being comparable. I want one shared set of measures that every screen benchmark uses.

Right now this member-register bench defines rssKiB, PaintWatch, waitForPaint and percentile inside its anonymous namespace. The grid bench over CY_KD has the same four, character for character. rssKiB reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line is missing. PaintWatch is an event filter that counts QEvent::Paint. waitForPaint pumps processEvents with a 5 ms timeout, up to 1000 rounds, until the paint count moves. percentile sorts a copy and clamps the index to the last element, with 0 for an empty vector. Because there are two copies, fixing one would leave the other benches measuring differently.

I'll move all four into a shared bench header under a zq::bench namespace. Each bench includes it and pulls the names in with using-declarations, so the call sites don't change. I'll keep the bodies exactly as they are: the -1 sentinel, the clamped index and the wait bound all stay, so results stay comparable with earlier runs. Because the functions now live in a header, they probably need to be inline, or the header needs a matching source file in the bench build target. The grid bench loses its whole anonymous namespace. This file keeps its namespace because the column helper still lives there. Both benches should still build and report the same kinds of figures.